The bin file reader's format detection is missing a check for files that carry both a Veltra or Veltra32 header and a section signature such as "VltBl" or "VltLt". These mixed files are contradictory. They should be reported as no recognised format rather than silently accepted.

The FormatDecisions test builds small files with fileWith and putText and checks which format the reader decides on. It already covers several conflicting layouts: three sections plus Veltra, two sections alone, and a lone broken "Veltrb32". What it lacks is a header file, either BITS32_HEADER or LEGACY_HEADER at offset 0x40, that also holds a single section signature further in, at 0x80. I want such a file to yield FORMAT_NONE. A header format and a section format claiming the same file are ambiguous, and picking one would probably misparse the other's data. The detection code may currently favour the header. If so, it needs a rule that a section signature anywhere rejects the header formats. I still need to check how the scan walks aligned offsets.

I'll add two cases to the existing cases table. The first puts "VltBl" in a 32-bit header file. The second puts "VltLt" in a legacy one. Using different section names in each case shows the rejection isn't tied to one particular section. Both signatures sit at 0x80, which keeps them aligned, so the test measures the mix of formats and not the unaligned rule that the "signature 2 bytes off" case already covers. The tests should pin FORMAT_NONE for both header variants.